The dialog's handling of our own re-INVITE is tangled into a very large class. The pending client transaction, the randomised wait before a new attempt after a 491, the 422 Min-SE check and the session-timer headers on the offer are all worked out inline, and the 491 wait goes straight to the current monitor thread's scheduler. None of this can be exercised without a full dialog and a live monitor thread. I want the re-INVITE bookkeeping and the session-timer work to sit in their own small, testable pieces. The dialog's RFC 3261 / RFC 4028 behaviour should stay as it is.

Today the dialog keeps the pending re-INVITE in m_hReinviteClientTransaction. sendReinvite builds the NvSipClientTransaction with a ReinviteClientInterface adapter, sets m_State to NV_REINVITING, stores it and sends it with sendAndLogRequest. On a throw it puts the old state back and clears the handle. isOurReinvite compares the transaction against that handle. endReinvite clears it. On a 491, endReinvite asks NvMonitorThread::sGetCurrent() for a scheduler and schedules a callback with the dialog as observer and the initial request as key. The delay comes from a file-local retryDelayMs. The side that owns the Call-ID waits 2100 ms plus 10 ms times (rand % 190). The other side waits 10 ms times (rand % 200). The 422 branch reads Min-SE inline against sm_MinSessionTime. reinvite() adds Supported: timer and Session-Expires itself when sm_bSupportTimer is set and m_SessionInterval is at least the minimum.

The cause is that all of this is state and policy owned by the dialog and reached through globals. A test of the 491 back-off needs a running monitor thread and a whole dialog. The session-timer code is also spread over at least two of the dialog's files. One example is the 2xx path that calls stopSessionTimer directly.

I'll move the outgoing re-INVITE into its own member, m_OurReinvite. It holds the transaction and a scheduler reference and schedules on behalf of the dialog as owner. It offers send, isPending, transaction, forget and retryLater, plus static sRetryDelayMs and sUsableMinSE helpers. The session-timer work goes into m_SessionTimer, whose offer and stop replace the inline header code and stopSessionTimer. I could just lift retryDelayMs out on its own, but the transaction handle and the scheduler are what make testing hard. Giving them to an object with an injected scheduler is the part that pays off. The callback keeps the same observer and key, so the dialog's timer handler still receives the initial request as before.

Some edge cases need care. send must create the transaction and clear it again if sending throws, so a failed send never leaves a stale pending transaction. The dialog still restores m_State itself, and the rethrow still reaches the caller of a new attempt. sUsableMinSE returns 0 for anything that is not a 422, for a missing Min-SE, or for one below sm_MinSessionTime. The 422 branch treats 0 as "give up", which matches the old check. isOurReinvite still requires one of the pending state bits as well as a matching transaction. The old path logged the request at INFO through sendAndLogRequest. Whether the new send keeps that logging still needs a look. offer must keep the exact old conditions, including not adding headers that are already present.

Other places that read the old handle must follow. cancel picks the pending transaction from m_OurReinvite.transaction(). The session-timer helpers such as handleSessionTime, resetSessionTime and cancelSessionTimer leave the dialog's other file, along with the NvMonitorThread include there. Here I can drop the NvMonitorThread and cstdlib includes.

Tests should pin the 491 delay bounds. The owning side should fall within 2100 to 3990 ms and the other within 0 to 1990 ms, both in 10 ms steps. sUsableMinSE should return 0 for a non-422, a missing header and a too-small value, and the number otherwise. After a throwing send, nothing should be pending. forget should clear the pending transaction. retryLater should schedule on a fake scheduler with the owner and the request as key. offer should add timer headers only when they are enabled and the interval is large enough.